The screen-fit tests still refer to controls by their raw form names: "Label5(0)" for the secretary's line on the main window, "Label13" for the race commentary, and "Command23" for the confirm button, which they click by passing the form and the name as a string. Nothing checks these names until run time, a typo only shows up as a failing or crashing test, and the reader cannot tell what each control is for. These tests should refer to controls by meaningful, checked names, the same way the other UI and play-through tests now do, without changing what any test asserts.

Today the window test loops over kMainForm and kRaceForm as plain C strings. Inside the loop it picks the control whose font size it checks with a ternary that compares the form against std::string(kMainForm), choosing "Label5(0)" or "Label13". The two placement tests confirm with game.click(kMainForm, "Command23"). Each of these literal strings stands for something that has a meaning: the secretary's speech, the race commentary, the confirm button. That meaning lives only in a reader's head. Other tests are moving to the named constants in presentation/screens/MainScreenControls.h and RaceScreenControls.h, and to a single-argument click that takes a control which already knows its form, so this file is left behind.

I will include both control headers. The confirm clicks become game.click(main_screen::kConfirm). In the loop I will stop choosing the control from a string comparison. Instead, each form goes in a small array of pairs together with the line whose type is checked: kMainForm with main_screen::kSecretarySpeech, and kRaceForm with race_screen::kCommentary. The loop destructures each pair. The line's element type is ControlName, because that type holds both a main-screen control and a race-screen control. The form stays a const char* because SCOPED_TRACE and windows.window still take it. Pairing the two values keeps them side by side, so there is no hidden mapping from a form to a control that a new form could silently miss. I assume w.control accepts a ControlName, as the other converted tests suggest. This still needs a check against FormWindow.

Behaviour should not change. The tests check the same controls as before, with the same bounds: the font is under 12.5 and at least 12.5 times the scale, less 0.01, and only when the scale is below 1.0. The placement tests keep comparing mainLeft and mainTop in twips, fifteen to a pixel.

The tests themselves are the check. They must compile against the new constants and pass exactly as before. If a constant resolves to the wrong widget, w.control would probably return null or the font assertions would fail. Either way the mismatch would show up and not pass silently.